Issuing a new checkbook is slow. A single save can write ten thousand voucher rows, and the operator waits while the client builds every row and then hands each part of the save to the server one after another. The client's own row building costs more than the rest of the save's work, and the server sits idle while the first big part is being built. The save should finish noticeably sooner. The rows written must stay exactly the same, in the same transaction, and errors must still be reported as they are now.

Today, when a new checkbook is issued, `pasosEmision` sets up `p.vales`, a generator that fills each part with up to `ValesPorParte` (2000) rows. Each row comes from `filaVale(idbono, v)`, which builds a full `SentenciaInsercion` column by column: the table name, IDBONO, the checkbook type, NUMERO, IMPRESO, FECHARECEPCION and the EAN-13 code with its check digit. `GActualizarDatoScript` then sends the batch and draws parts from `siguientes`, handing each part over in turn.

There are two separate costs. The first is the builder. It runs for every row even though the column list never changes and every value is digits or a fixed literal. The second is that building and sending happen in turn, so the server waits while the client makes the first 2000 rows. On the script side the parts are moving to a connection call, `EjecutaPartes`, which makes the next part while the server writes the one before. That call takes a flag saying the parts need no reads, which probably lets it overlap them safely.

For the rows, I write the fixed head once per checkbook in `cabezaVales(idbono)`. It holds the INSERT text with the column list, the checkbook number and `TipoBono`. The lambda captures that head by value, and `filaVale` just appends the number, the literals `0` and `null`, and the quoted code with its digit. I reserve the string and the list to avoid regrowing them. I could also make the builder itself faster, but other code uses it and the savings here come from skipping it for a fixed shape. The output has to match byte for byte what the builder would give. That means the same column order and NUMERO printed plainly. The EAN13 value is zero-padded digits, so quoting it needs no escaping.

For the overlap, I make the first part smaller, `ValesPrimeraParte` = 400, so the server starts writing sooner. Every later part stays at `ValesPorParte` and is built while the server writes the previous one. The first part is detected with `p.proximoVale == p.d`. Since `proximoVale` only moves forward from `d`, that is true exactly once. The cases to check are a range shorter than 400, where one part covers everything, and the `std::min` with `p.h` on the last part. The `proximoVale > h` check still ends the generator.

In `ejecutar` I pass `.partesSinLecturas = lEsNuevo`. The voucher rows are computed only from the checkbook's own numbers, so sending them ahead is fine for a new checkbook. For an annulment or edit I leave the flag off. Also, `p.vales` is probably only set for issuance, but that is worth a look.

Tests should pin down that a new checkbook's stored rows, including the EAN13 codes, are identical to what the builder produced before. They should check that ranges smaller than, equal to, and straddling the 400 and 2000 boundaries store every voucher exactly once. Finally, a duplicate-key failure in a later part should still be reported in the operator's terms and roll back the whole save.